Several test sources are out of step with the project's formatting style. In this kill-and-resume test, the `Cli()` helper sits on a single long line, and the database-open call and one `EXPECT_TRUE` message are wrapped awkwardly. Other CLI tests show the same drift, including an include that is out of order. These files should read as the formatter would emit them, so that a format check stays quiet and later diffs touch only real changes. Test behaviour must not change.

In this test the one-line `Cli()` helper, which builds the path to the `zarvex-cli` binary under `test::BinaryDir()`, fits within the column limit the rest of the code keeps to but still sits on one line. In `RowCounts` the argument to `storage::Database::Open` is split in the middle of the `symbol + "_data.lql"` concatenation. In `ExpectSound` the tail of the streamed message after `EXPECT_TRUE(counts.count(key) == 1)` is hung under the first `<<`. The formatter would lay out all three differently. So I will give `Cli()` a braced body across lines, break `Open(...)` after the `=` so the path expression stays whole on the next line, and move the whole `<< "kill " ...` chain onto one continuation line under the macro.

The first option would be to raise the limit or turn the formatter off for these spots. I don't want that, because the other CLI test file drifts the same way: it has wrapped `TradingDays` and `RunCli` argument lists, a wrapped `EXPECT_NE`, and `support/cli_runner.h` sorted ahead of the `reportgen` headers. Running the formatter over both files keeps them consistent with each other. Nothing semantic changes. The paths, the SQL text, the flag checks and the failure messages stay byte-for-byte the same, so no new test is needed. The check is simply that the suite still builds and passes, and that a format check over these files reports nothing.